The level window benchmarks cannot run at their largest size. When the window is asked for a 2000 x 2000 view of the busiest level, nearly the whole surface fits, so the scroll bars appear and disappear as the size changes by a pixel and the window never settles. The large case should measure a stable view that still shows almost all of the level.

BM_LevelWindowPressOnNode builds the window through LevelWindowOfLargestModel with the requested client size. It then checks that the viewport size matches that size and stops if it does not. At 2000 x 2000 the view is right at the edge of the level surface. Showing a scroll bar shrinks the viewport enough that the other bar is needed, and hiding it frees enough room to drop the bar again. The layout oscillates, the viewport never holds the requested size, and the check trips. BM_LevelWindowRepainted uses the same size and probably suffers from the same instability.

I could make the helper force the scroll bar policy or tolerate a mismatched viewport. That would change the scene being timed, and the size check is exactly what should catch this. A slightly smaller square of 1990 x 1990 still covers nearly the whole surface but leaves the bars steady. I change both benchmarks so they stay comparable. The 1280 x 1024 and 1357 x 1034 cases stay unchanged. I also explain the choice in the comment above the press benchmark, so nobody later rounds the size back up to 2000.